The Thai-setting tests only check the screens at their designed text size. A desktop can ask for larger text, and the screens are meant to follow it, growing their places along with the text. At a larger size, Thai lines break in different places, so a line could open with a unit word cut off from its number, or a compound could be split. Today nothing checks for that. The line-break checks should also run at an enlarged size. Each test should leave the text size as designed afterwards. A degree sign after a number should count as a unit the same way "องศา" does.

Right now linesBreakWhereThaiDoes_data opens every registered form. It adds one row for each QLabel that has both an object name and text, with form and label as the columns. The test then reopens that form and checks the label's lines against the units and compounds lists. All of this runs at whatever text size setUp leaves, which is the designed 8-point look. A screen set for a larger desktop font lays its Thai text out on different widths and line breaks. The tests that matter most here never see that case.

The appearance header is gaining textScaleFor and applyTextScale. applyTextScale sets the program's text size and every place and size along with it, and only screens built afterwards pick it up. So each row needs a scale column, and the test body must call applyTextScale(scale) before open(form). Setting it inside the data function would not work, because the data function opens and closes every form itself and the test reopens the form later. The value has to be applied in the row that builds the screen. The layout tests are changing in the same way: they add a scale column and call applyTextScale before opening.

Here I add a single extra scale of 1.5. The layout tests sweep 1.25, 1.5 and 2.0. That matters for geometry, but for Thai line breaking one enlarged size probably shows the shifted breaks well enough. Adding more scales would multiply an already long per-label row list. Row names at 1.0 stay unchanged and the 1.5 rows get an " at 1.5" suffix, so existing row names and any filters on them still match. Comparing scale == 1.0 exactly is fine here because the values come from literals.

The text scale is global state, so a failing row must not leak its size into the next row. cleanup now closes all screens and then calls applyTextScale(1.0). That runs after every row, including failing ones. initTestCase still just calls setUp. The data function opens forms without touching the scale. As long as setUp sets up the designed look (at 1.0 the screens are as designed), the enumeration should see the same labels at both scales, because the label set does not depend on font size.

At larger sizes more readings such as temperatures wrap. A line that opens with "°C" after a number should fail the check the same way "องศา" does, so "°C" joins the units list. That also forces the list to be re-wrapped, with no change to its other entries. With these changes, the tests pin down that at 1.5 no label line starts with a unit after a line ending in a number, and that no listed compound is split. It is also worth checking that the remaining tests in this file, leadInsAtTheirRowsSize and figuresStayReadable, still run only at the designed size, and deciding whether they should be swept too.